When the loggers are printed to a PDF file such as loggers.pdf, each logger goes to a numbered file (loggers_00.pdf, loggers_01.pdf, …). The user never sees these names in the dialog, so an existing one from an earlier run can be overwritten without warning. The print should ask first, naming the file. No should leave it untouched and print nothing, and Yes should go ahead.

When the output is a file, the print run in TResumLogger probably builds a numbered name per logger from the chosen file name and writes each one straight away. Any question the print dialog asks covers only loggers.pdf itself, which is never written. So loggers_04.pdf from yesterday gets replaced even though nobody agreed to it. This is the same gap I am closing elsewhere: Save As in the datalogger, the channel plan save, and the group editor's save and rename all now ask before replacing a file.

I want to check the numbered names before anything is written, not as each file comes up. If I asked at logger 4, loggers_00.pdf through _03 would already exist, and a No would leave a half-finished run. Checking first means one question through prompts().message that names the existing file, and a No that ends the run cleanly. No numbered PDF gets created, and no working file such as prtemp00.log is left in the temp folder. On Yes the run goes ahead as today and overwrites. The test sets up loggers_04.pdf with known bytes and answers No. It checks that the message contains that path, that the bytes are unchanged, and that neither loggers_00.pdf nor Temp/prtemp00.log exists. It then answers Yes and checks that loggers_04.pdf changed, that loggers_00.pdf is non-empty, and that no prompt was unexpected or left pending.